Every call to run the intro builds a fresh machine internally, so a caller cannot supply its own machine or reuse one across runs. Callers, tests in particular, want to run the intro on a machine they already hold, returned to a clean state first, and then inspect or reuse it.

Today runIntro constructs a local machine::Machine from the setup's clock, frame sink (the observed wrapper when afterFrame is set), keys, console and outputRedirected flag. It points observed.pc_ at that machine, sets the frame limit and loads the program image. Because the machine is local, nothing outside can reach it once the run ends. I want an overload that takes a Machine& and calls the new Machine::reset with the same host values in place of constructing one. The existing signature stays and just builds a default Machine and forwards to it, so current callers keep working.

This rests on reset being thorough. Reset is meant to clear RAM, VGA and keyboard state, routines, pending IRQs, ports, retrace counters, the frame limit and the stop flag, and to reinstall the BIOS keyboard vector. Otherwise a reused machine would carry state from the earlier run. A test should run the intro twice on one machine and check that the second run's frames match those of a run on a fresh machine.